The UI test sources have drifted from the project's formatting rules. Many lines run well past the line length the rest of the code keeps to, especially the long aggregate initialisers in the painted-pixel table, lambdas squeezed onto one line, and long stream messages on expectations. At least one include is also out of alphabetical order. Bring these test files back into line with the formatter so that they read cleanly, review diffs stay small, and a format check passes. This is presentation only: every test must keep exactly the same probes, counts and expectations.

Today the painted-pixel test describes each component as a `Painted` row: a name, a factory, a size and braced lists of `Probe` and `Count` entries. These are written bin-packed on a single line wherever they fit, some well over a hundred columns. The `over` helper writes its `mix` lambda body inline, the `build` template puts its template header and return type on one line, and the assertion loop ends `EXPECT_TRUE` and `EXPECT_GT` with a long chain of `<<` pieces. Nothing is wrong with how any of it behaves. It simply does not match the shorter line limit the code is meant to follow, and the other UI test files have the same problem.

The fix I want is whatever the formatter produces. I am not going to hand-wrap anything. If I rewrap by hand, the next run of the formatter undoes my choices, and a format check would keep flagging these files. So I apply the project's formatter configuration to every affected test file and accept its output. That means brace-initialised rows that no longer fit on one line get one element per line. The `card`, `tag`, file-icon, header-badge, pill, action-bar and prominent-button rows all become vertical lists. The `mix` lambda gets a real body. The `template` line sits above `build`'s signature. The long stream messages break after the first operand or before the `<<` chain.

Since the point is that behaviour stays identical, I check the places where reflowing nested braces could quietly change meaning. One is the `card` probe carrying a trailing `2`, which must stay the ratio argument of that same probe. The other is the header badge's white count with its `-1, 0` limits, which must stay on the same `Count`. The `{std::pair{0.0, divider}, ...}` list in the action-bar loop keeps its first element typed explicitly, so the deduced type of the remaining pairs is unchanged. The lambda that captures `purple` keeps its capture. Only whitespace and line breaks move; no token is added, removed or reordered within an expression.

The same pass covers the sibling test files. The memory view tests get their designated initialisers for `proc.add` and `RunningApp` one field per line. `EXPECT_EQ` calls on `MemoryBar::capsules` and `JunkBreakdownBar::segments` are rewrapped. The junk view's `waitFor` and `mouseClick` calls are wrapped. In the file with the `JunkBreakdownBar` tests, the include block also needs `ui/components/Spinner.h` moved up among the other `ui/components` headers, which is what include sorting asks for. Sorting is harmless here because these are independent headers, but I keep it in the same sweep so the formatter leaves every file stable afterwards.

There are probably more test files, or sources outside the tests, that drift the same way. I should run the formatter across the tree rather than only on the files I happen to notice. If a format check exists in the build, it should then pass everywhere and not just in these files.

No new test is called for, because nothing about the behaviour under test changes. What has to hold is that the suite compiles and every case still passes at both device-pixel ratios, with the same probes and counts. A second formatter run over the result should produce no changes, which confirms the files are at a fixed point and will not churn in later reviews.